The animation set player has to look at every target's current control on each update to learn whether they all still play or none has an animation. With eight crew figures, each carrying a body player and a portrait player, that is a lot of looking per frame. We want the player to know how its targets stand between updates without polling them. That knowledge must stay correct whenever another part of the game starts, stops or finishes an animation on a target.

At present the header declares `MessageFunction` as an empty override. The component changes `mCurrent` directly in `playAnimation`, `stopAnimation` and `releaseAll` and tells no one. So a player that wants to cache its view of a target cannot tell when that view has gone stale. My plan is to route every assignment of `mCurrent` through a private `setCurrent` that calls `noteChange`. I will also implement `MessageFunction` so that `VIS_MSG_EVENT` carrying `EVENT_ANIM_SEQUENCE_FINISHED` calls `noteChange` as well. The entity only listens to this component's own controls, so any end event it gets belongs to one of them. A target keeps a vector of watching players, registered with `watch`. A player can be destroyed before its target, so I will not hold it in a way that keeps it alive or that it must undo. Instead I check `AnimationSetPlayer::isLive` before telling a player anything, and I prune dead entries each time `watch` is called. If a new player ends up at a dead one's address, it only re-reads its targets once, which costs nothing but a look. A control stopped from outside with no end event is covered on the player side by comparing its recorded `Vision::Animation.GetStopCount()` with the current one.

The header needs a forward declaration of `AnimationSetPlayer` and the `vector` include. I also include `cstdint`, since the source file casts `paramA` through `std::intptr_t`. The tests should check several cases. An outside stop, an animation ending by itself, and a play or stop on a target that the player did not make must all reach the player's next update. Removing a target while nothing plays must let the remaining one pace the player again. An in-game run should check that any standing the player reports without looking always matches what a fresh look finds.